The fewer-flashes mode only eases each frame toward the drawn picture, keeping a share of the last shown one. That slows sudden changes but sets no limit on them: a hard jump from dark to bright still comes through at a large fraction of its size within a few frames, and a slow ease smears motion. The mode should cap how fast the picture may brighten or darken, in time and not in frames. A full rise should take at least a third of a second and a full fall two thirds, the same at any frame rate. After a long stall, the drawn picture should appear at once.

Today, in reduced mode, each frame is the demo's own frame followed by an ease pass. That pass draws the last shown picture over the new one with a glColor4f whose alpha is the share kept, and it copies what ends up shown for the next frame. The test reads that alpha through keptShare, multiplies it over a second of frames at 9, 17, 33 and 100 ms steps, and checks two things: the kept share reaches e⁻¹ after 250 ms, and the share left after a second is the same at every rate. So the ease is already set in time. It is still only an exponential, though.

An exponential does not bound anything. The first frame after a white flash lets through a fixed fraction of the whole jump however large it is, and several frames in a row add up to most of it quickly. Making the ease slower only trades flashes for ghosting. What I want is a per-pixel rate limit: brightening by at most 0.003 of the range per millisecond, so a full rise takes a third of a second, and darkening by at most 0.0015 per millisecond, so a full fall takes two thirds, since fast darkening is less of a trigger. With the limit doing the real work, the ease can be much lighter, with a 60 ms time constant instead of 250.

The fixed-function pipeline can express the limit without shaders. For the rise, I draw the shown texture with GL_ADD as the texture environment and a grey colour equal to the rise, under the GL_MIN blend equation, so the result is min(drawn, shown + rise). For the fall, I use GL_COMBINE with GL_SUBTRACT to compute shown − fall and draw it under GL_MAX, giving max(drawn, shown − fall). Both colours must be grey so all channels are limited alike. Both passes change state the rest of the frame depends on, so the blend equation and texture environment mode have to be put back afterwards. The existing check that the ease leaves the same state should cover those two as well.

The bounds come from the time since the previous frame, and time zero counts as the previous frame for the first one. After a stall of a second or more, rise times the elapsed time would exceed 1, and colours outside GL's range get clamped. I clamp both bounds to 1.0. That means the picture is simply the drawn one, which it would have become by then anyway.

In the test, a helper walks the recorded calls for glBegin with the shown texture bound. It reads the colour as the rise under GL_MIN and as the fall under GL_MAX, checks that the colour is grey, and checks that the rise uses GL_ADD and the fall uses the combine subtract. It starts both values at −1 so that a missing pass fails the comparisons.

The time test then pins each frame's rise to elapsed × 0.003 and its fall to elapsed × 0.0015. It checks that the sums over the run come to 3 and 1.5 per second at all four rates, and that the ease hits e⁻¹ at 60 ms. A SCOPED_TRACE names the rate so failures can be told apart, and I simplify the rates struct to a plain array. A separate test runs frames at 9, 1009 and 4009 ms and expects both bounds to be exactly 1.0 after the pauses. The exact equality checks that the clamp applies and that the value does not drift above 1.